The importRefused test times the import-type run with a wall-clock check and fails if it takes 5 seconds or more. On a slow or loaded machine it can fail even when the tool behaves correctly. A hang should still fail the test, without depending on a timing threshold.

Right now importRefused starts a QElapsedTimer before calling velmarident with import-type on the prepared input. It then asserts the elapsed time is under 5000 ms with the message "the import hung", before checking exit code 2, that stderr names the input and the message, and that stdout is empty. That timing assertion only exists to catch the tool blocking on the FIFO. A wall-clock bound in a unit test is fragile on slow CI, and it adds nothing if the run helper already handles a hang.

My understanding is that the helper that launches velmarident gives up on a process that does not finish, so a blocked tool would not produce exit code 2. I still need to check how that helper reports a give-up. If that holds, QCOMPARE(run.exitCode, 2) already fails on a hang, and I can drop the timer and the QElapsedTimer include. I'll leave a short comment explaining that the exit-code check is what covers a hang. The test should still pin down exit code 2, the stderr content and an empty stdout.